Post commands all run in one process-wide set. Every agent shares it, as do every -once or -dry-run pass and every test. Waiting, the list of failed commands and the end-of-run observer are therefore global. A -once summary can report failures that another pass started, and a test's teardown waits on commands that belong to someone else. Each agent, or each pass, should own its post-command runs, wait only for them, and report only their failures. Tearing an agent down should not leave its commands running with nobody waiting on them.

Today StartExecCommand, ObserveBackgroundCommands, WaitForBackgroundCommands and FailedBackgroundCommands all go through TheRuns(). That is a leaked static BackgroundCommands, deliberately never destroyed because runs may still end on the reaper's thread at exit. The class itself already carries everything per-instance: Start, Observe, Wait, Failed and the running count. So the fix is to drop the singleton and let the caller hand in the set. StartExecCommand gains a BackgroundCommands& parameter, and the three free functions go away. Callers switch to the object's own Observe, Wait and Failed.

The natural owner is LocalRules. It already carries the log that writes report to and has to outlive every write, so it gets a runs() accessor. Commit passes rules.runs(), MirrorOnce waits on and reads failures from rules.runs(), and Agent::Start and Agent::Stop observe and unobserve through rules_.runs(). Tests switch the same way, and the command test builds its own local set.

Ownership only works if the object is safe to destroy while runs are still in flight. Right now the destructor is defaulted, with a comment saying to destroy it only after Wait has returned true. I'll make the destructor block until running_ reaches zero. Each run ends within its time limit, or sooner when a stop kills it. There is a race to close, though. Finished currently decrements outside idle_mu_ and only then takes the lock to notify. A destructor could see zero, return and free the mutex and condition variable while Finished is still about to lock them. The decrement therefore has to happen under the lock. Because the log must still outlive those ends, the agent test's teardown still waits for the shared reaper to stop watching. A test should pin down that several starts on one file coalesce into two runs that never overlap, and that Wait on a local set reports idle.